The front end preloads its first chunks next to its entry and then imports them once the document has loaded. Each such chunk is probably fetched twice, so it is read, decompressed and sent twice, which slows startup. Each app file should be served only once per load, and a test should hold that in place.

The web context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, on the reasoning that one local page has no browsing caches worth keeping. With no memory cache, the later import of a preloaded chunk probably goes back to onAppScheme, which decompresses the embedded file again. I will switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, a small memory cache. That is safe because app files never change under their names and each artifact has its own address, so nothing kept can go stale. The other route would be to drop the preloads, but that would give up the head start they offer.

To check this, the window gets an onServed callback that onAppScheme calls with the path of every request. In the test build it reports a "served" event. The window test loads a preload.html start page, waits until window.chunk reads "chunk", and then drains every pending "served" event. It expects /preload.html and /chunk.js to have been served exactly once each. Draining only after the import has finished means every request for the chunk has already been reported.